The event-log body texts are spread across the code as inline string literals: the countdown's suspend note, the suspend and resume markers, and the pass fragment markup. Each call site spells out its own text. These bodies should come from one place, so the log format stays consistent and easy to change or check.

In the countdown's `tick`, once `remainingSeconds` drops to zero or below, the code writes an inline literal, "Next suspend caused by Dormivel.", to `params.appState->logFile` before it kills the timer and calls `SetSuspendState`. The same inline approach is used by the main window's suspend and resume markers and by the pass-fragment markup. The eventlog text header already owns helpers such as `formatShowElement`, so the other log text should live there as well. I'll include "eventlog/log_text.h" here and pass `kSuspendNoteBody` to `appendEvent`. Keeping a named constant, rather than a formatter, fits because this note takes no arguments.

The constant must keep the exact same text so existing logs and any readers of them don't drift. A test should pin `kSuspendNoteBody` to that sentence. Nothing else in `tick` changes: the order of logging, `KillTimer`, hibernate selection and `WM_CLOSE` stays as it is.